Scanning the MPEG audio of a file is slower than it should be when many files are read in turn. The scan buffer is sized to its largest chunk as soon as it is built, so every file pays to allocate and read a large block even though the audio nearly always starts right away. Scanning should cost little in that common case and still handle long scans well, with unchanged results.

Today the scan buffer's constructor sizes bytes_ to the stream size clamped between 0 and kChunkSize + kLookahead. Each fill then tries to hold up to bytes_.size() bytes from the start position, or as far as the stream goes. So even when the first frame is found within a few bytes, the full-sized buffer is allocated and zeroed, and a read of up to that size follows. I keep that clamp as an upper bound, most_, and leave bytes_ empty at first. Each fill grows it before computing how much to read: the first time to 4 * kLookahead, then four times its current size, never past most_. Simply making the fixed buffer smaller would make long scans cost many small reads. Growing geometrically keeps the common case cheap and the long case close to what it is now. Resizing keeps the kept bytes at the front, since the new size never drops below the old one.

Edge cases: a zero-length or tiny stream keeps most_ at or near zero, so nothing large is ever held. The first-frame search in another file gets the same kind of growing window, and the file stream now keeps two read buffers. Tests should check that scan results are the same as before for a frame right at the start, for one found only after several fills, and for files smaller than the first fill.